The server reads and writes text as code page 949 (Korean) bytes, but our text helpers only convert between UTF-8 and UTF-16. Korean text we send therefore arrives garbled, and text the server returns cannot be shown correctly. We need conversion in both directions. It should never fail on odd input: characters code page 949 lacks should become "?", and invalid incoming bytes should become U+FFFD. It should report failure only when the conversion is not available on the system at all.

Today the text helpers cover only UTF-8 and UTF-16, through hand-written code. Code page 949 maps a large set of Hangul and Hanja characters, and carrying that table by hand is not worth it. I will use iconv with "CP949" and "UTF-8". The one thing that can fail is iconv_open. When it does, the UTF-8 to CP949 direction returns false, and the CP949 to UTF-8 direction returns its input unchanged, so callers still get something they can display.

iconv stops at the first bad sequence, which is why I need a loop. The loop converts into a 256-byte buffer and appends whatever it produced. On E2BIG it simply goes round again. On any other error, meaning an invalid sequence or a truncated one at the end, it appends the replacement and skips one input character. For UTF-8 input the lead byte gives the skip length: 4, 3, 2 or 1. For CP949 input, a byte of 0x81 or above starts a two-byte character if two bytes remain. The skip is clamped to the bytes left, so a truncated tail cannot step past the end. After the loop, a final iconv call with null input flushes any shift state before the descriptor is closed.

Tests should cover several cases. Hangul should round-trip both ways. A character outside the code page, such as an emoji, should become "?". A stray byte like 0xFF in CP949 input should become U+FFFD. A multibyte sequence cut off at the end should also be replaced. Input longer than the buffer needs a test so the E2BIG path runs, and empty input needs one too. The header gets the two declarations. Some platforms probably need iconv linked explicitly, so the build files need a look.